The Qt report document currently does its own printing. It pulls Qt's printing support into every program that only lays out, previews or saves reports as PDF. The page-range and scaling logic also exists twice: once in the document and once in the preview's print-with-progress job, and the two copies already give different error messages. Printing should live on its own, used by the document's print request and the progress job alike. Programs without printing should get a clear error when a print is asked for. The preview-mode setting, which does nothing, should go.

Today QtReportDocument handles printing in two places. Print(QPrinter&) works out the page range, falling back to all pages unless the printer asks for a PageRange with a positive start, and clamps it to PageCount(). It begins a painter, scales the sheet to fit the printer's paper, lays out and draws the pages, and throws std::runtime_error on failure. PrintDocument builds a QPrinter from QPrinterInfo::defaultPrinter() with the document's paper and calls Print. Because of this, the document's source includes QPrinter and QPrinterInfo, and the header forward-declares QPrinter. Anything linking the document therefore needs Qt's print support, even a headless tool that only saves PDFs. PrintWithProgress in the preview's print job repeats the same range, scale and draw loop almost line for line, adding progress steps and cancellation. The copies have already drifted: one says "The printer reported an error.", the other "The printer stopped with an error."

I want one printing routine in a library of its own, page_printer.h. PrintPages takes the document, a QPrinter and an optional callback that gets pages printed and the total, and returns whether to go on. It returns false when cancelled and throws std::runtime_error on failure. PrintOnDefaultPrinter does what PrintDocument does now. The document still has to honour the ReportDocument interface's PrintDocument, though. One option is to subclass the document in the printing library, but the preview dialog owns a plain QtReportDocument, so a subclass would spread further than it should. I will give the document a std::function handler set through SetPrintHandler instead. PrintDocument calls it, or throws "This program cannot print." when none is set. The preview dialog installs PrintOnDefaultPrinter, so its behaviour stays as it was.

PrintWithProgress shrinks to a call to PrintPages. The Progress dialog is created lazily on the first callback, because only then is the total known, and an exception's message becomes the error string. One thing to watch is cancellation. The old loop called printer.abort() and ended the painter before returning Cancelled, so PrintPages must do the same when the callback returns false. Stepping in batches of kPagesPerStep also has to move into PrintPages or be dropped, and that needs a look. An empty report should still fail rather than print nothing.

While touching the header, I am also dropping SetPreviewMode, previewMode_ and PreviewModeFlag. The comment admits the flag changes nothing. Since SetPreviewMode is an override, the base ReportDocument and any callers or tests of PreviewModeFlag need checking and updating with it. The class comment should say that printing now belongs to page_printer.h.

For tests, the PDF range test should call PrintPages instead of doc.Print. It still needs to show that printing everything gives PageCount() pages, that a 2–3 range gives two pages with the right text, and that an unwritable output path throws. The no-printer test should pin down two failures. Without a handler, PrintDocument throws. With PrintOnDefaultPrinter set, and no printer installed in the test environment, it throws as well.